Formatting a connection text from settings can produce text that parses to different fields or not at all. A database ":/" on server "h" becomes "h::/". A server like "/:" or "fe80::1" is quietly put in brackets. "[aa]a:" leaves its colon outside the brackets, and "[ab" takes the database's "]". Empty database or user names, dialect 2 and zero bytes are also written out. Formatting should refuse such fields with a clear error that never shows the password, so callers stop before connecting. Everything it does accept must round-trip exactly, including user, charset and dialect.

Today `CSqlConnectionText::Format()` returns a string and cannot fail. For a server holding ':' it adds brackets of its own: the existing test expects "fe80::1" to read back as "[fe80::1]". Other fields go out as they are. That yields text the parser misreads. "h" with database ":/" joins into "h::/", so the colon is read as part of the server. "/:" turns into "[]/:". "[aa]a:" ends up with a colon after its brackets, and "[ab" picks up the "]" inside the database "/x]y". The round-trip test also checks only the default user "SYSDBA", charset "win1251" and dialect 3, so a changed user, charset or dialect has never been tested.

The root problem is that `Format` silently changes or accepts input that `Parse` cannot read back. Bracketing a bare IPv6 address looks helpful, but the parsed server is then different from the one the caller set. I would rather refuse, and tell the user to write the address between brackets themselves. So `Format` becomes `Format(text, error)`, returning bool. On refusal it leaves `text` as it was, so a caller never gets half-built text.

The rules follow the parser. A server with ':' must have it inside brackets and nowhere after them. An opening bracket must be closed within the server. Brackets are allowed in a plain server like "a]b", and "[a[b]/3051" with database "]x" is fine. After a bracketed server the database may start with ':', as in "[::1]" with ":/". Without a server, a database may start with ':' or '[' ("[x]:y", "::1:/odd.fdb"), because then the text begins with the separator. With a plain server, a leading ':' in the database is refused. The database and user must not be empty, and the dialect must be 1 or 3. Zero bytes in any field are refused, since they would cut the text. The password error names only the field and never its value. The server errors and the error for a database starting with ':' quote their values, and the tests pin each message word for word.

On the parsing side, "[fe80::1:/x.fdb" should be refused as an opening bracket that is not closed. Today it probably gets split in some other way. This matches the formatting rule, and I'll add it to the malformed-text cases next to the existing IPv6 message.

Every caller of `Format` must change. The script runner tests get a small helper, `Formatted`, that expects success and returns the text, and this test file uses the same helper. The update tool needs a look so that a refused format stops it before any script runs. Its error should say "Can not connect the update scripts to the database: " followed by the format error. No tables should be made and VERSION_DATE should stay unchanged.

The tests must pin down three things. First, a round trip over awkward values keeps server, database, password, user, charset and dialect. That includes an account with user " admin;\"x\" ", an empty charset and dialect 1, plus bracketed IPv6 servers with and without a port. Second, each refused case returns false with its exact message and leaves `text` as "kept". The old bracket-adding test is replaced by this one, whose comment records the readings that went wrong. Third, the new unclosed-bracket parse error is covered.